The formatter's fuzzer only checks its own output against itself: that it doesn't crash and that formatting the same text twice gives the same result. Nothing checks that integer conversions actually match printf, even though the formatter claims printf's rules for them. A wrong padding, sign, prefix or precision result would pass unnoticed. I want the fuzzer to also build integer directives from its input, covering the flags, width, precision and the d, i, u, o, x and X conversions. It should check the formatter's output for int, unsigned int and long long arguments against what the C library prints.

Today the fuzz entry point consumes some arguments from the input and treats the remaining bytes as a format string. It runs lang::FormatText on them and checks properties of the output, ending with a check that a second call returns the same string. None of this says whether the result is correct. For integer conversions there is a reference close at hand, because the C library's snprintf defines the behaviour the formatter promises. A differential check against it is the cheapest way to pin down flag interaction, zero padding with precision, the alternate form for octal and hex, and sign handling at the extremes.

Rather than scrape directives out of the free-form format text, I'd take a few dedicated values from the input before the remainder becomes the format. The values are a flag byte whose low five bits pick from "-+ #0", a width and precision each in -1..300 (with -1 meaning absent), a conversion index into "diuoxX", and a long long. Then the existing checks stay intact. The new check runs as a separate helper at the end. With width and precision capped at 300, a 1024-byte buffer is more than enough for snprintf.

From one directive I'd build two strings: the plain one, and one with "ll" before the conversion letter. The plain directive is checked with the number truncated to int. It is also checked with the number cast to unsigned, and the ll directive with the full long long. One case needs care. Under %d or %i, printf would reinterpret an unsigned argument as signed. The formatter apparently prints an unsigned FormatArg as its own type, so I skip the unsigned comparison for d and i rather than assert something the formatter deliberately does differently. Conflicting flag mixes are not a problem, because printf defines them all: '-' overrides '0', '+' overrides space, and '0' is ignored when a precision is given. The fuzzer should find mismatches in exactly those places.

Since the directive is built at runtime, clang's -Wformat-nonliteral warning must be suppressed around the snprintf calls. I'd also add <cstdio>. FUZZ_CHECK compares the result of FormatText with the buffer contents as a std::string. Whether FormatText accepts the "ll" length modifier still needs a look. If it doesn't, this check will flag that at once, which is useful in itself.